In the general settings dialog, choosing the data folder or the graphics (flag) folder only brings up a plain input box with the current path to confirm or edit. There is no real folder chooser. The same chooser is also wanted at startup: when the data directory cannot be made, the operator should be able to pick another one instead of the program simply ending. Both places should use one proper folder chooser that the program provides. The choice should come back with a trailing slash, or come back empty when cancelled.

Today a free function, ChooseFolder in the general settings dialog's file, takes the Dialogs and the Translator. It asks through InputBox, using the translated title as both caption and prompt. It returns the answer with a trailing slash via WithTrailingSlash, or an empty string when cancelled. ChooseDataFolder and ChooseFlagFolder each call it and repeat the same empty-check and SetText. The dialog is bound to Dialogs for this purpose, so it cannot use a modal chooser window that the program owns. Program::EstablishDataDirectory needs that same chooser.

I give GeneralDialogInput a chooseFolder callback of type ChooseFolderFunction, which takes a title and a start folder and returns a string. Program fills it with its own ChooseFolder, which runs a FolderChooser while the dialog-open flag is set. Adding a trailing slash becomes the chooser's job, so the dialog no longer calls WithTrailingSlash. I fold both Choose* methods into one private ChooseInto(field, title). It opens the chooser on Value(field) and writes a non-empty result with SetText. If the callback is empty, nothing can be chosen, so it returns false and leaves the field untouched. Cancel likewise returns false.

The view test stops scripting dialogs.inputs and instead passes a lambda returning a `chosen` string that already ends in "/". It should check that clicking the data folder label shows that value. It would also be worth covering cancel and a missing chooser, which should leave the field unchanged.